The gateway publishes station status and node data over MQTT, but Home Assistant users have to write every sensor by hand. On request, via a `--homeassistant` option with an optional discovery prefix, the gateway should announce each parking space's occupancy and each station's connection so Home Assistant picks them up automatically.

Today the Gateway constructor wires the MQTT link, the stats and silence timers and the DeviceDirectory, but nothing tells Home Assistant about devices. The directory already signals `joined` whenever a station or node appears, with its kind, id and owning station. That is the natural moment to publish a discovery document. I won't hook it into `publishStats` or the timers, because those fire repeatedly rather than once per device. I'll keep the work in its own object, built only when `settings.homeAssistant` is set. The Gateway holds it in a unique_ptr, so a gateway without the option carries nothing extra.

The object gets the prefix, the gateway name, the outbox and the MQTT link. It then publishes through the same outbox as everything else and can subscribe to its own control topic. A device that joined before construction would be missed. Constructing the object here, before the timers start, probably avoids that, but the directory's loading order still needs a look. A test should check that a joined node yields an occupancy document under the configured prefix with the right `via_device`, that a joined station yields a connectivity document, and that nothing is published when the option is off.